Several test files each carry their own identical copy of the helper that builds a seeded pseudo-random firmware image, and two engine tests duplicate the same serial-port delegate. Each test should use one shared copy, so that a change to how test images are built happens in a single place.

In this window-fault test, randomImage seeds an std::mt19937 with the given seed and fills pages * 1024 bytes with the low byte of each draw. The same function is copied almost word for word into the upgrade window test, the flash-program test, the repeated-run flash test and two engine tests. The two engine tests also each define an EngineDelegate that forwards received data to UpgradeEngine and records when the port closes. These copies can drift apart, and tests that compare images across suites depend on them staying byte-for-byte the same.

I'll move the generator into a shared random_image.h under a test_images namespace and pull it in with a using-declaration. That way, call sites keep their unqualified randomImage calls and the local <random> include can go. I'll do the same for the engine tests with an engine_delegate.h. A header beats a compiled test-support library here because the helper is tiny and the tests sit in different namespaces. The shared version has to keep the exact seed-to-bytes mapping, because tests probably compare generated images or rely on their contents. Existing tests should still pass unchanged, which pins that down.